When curves are computed for deep-sky objects, their apparent place is recomputed at every sampled instant. Only stars get it reused within a frame. A deep-sky object's place also changes only with the frame, so it should be reused the same way. That would save wasted work when many objects are sampled across a night.

In the non-Moon branch, the cached `last_place_` is refreshed whenever the target is not a star, whenever `new_frame` is set, or when no place is cached yet. Deep-sky objects are fixed places just like stars. The ephemeris's `apparent_place` already treats them alike through `is_fixed(target)`, passing that flag to `astro::apparent_place`. So the star-only test here is narrower than the real rule, and deep-sky objects go through the full apparent-place computation each time they are sampled. I'll switch the condition to `!is_fixed(target_)` so the cache follows the same predicate the ephemeris uses. The alternative, adding the deep-sky kind next to `TargetKind::Star`, would be another list that can drift from `is_fixed`. I also reword the comment.

I still need to check that `is_fixed` is visible in this file. I also need to confirm that `new_frame` is set whenever the frame changes, so a cached place never outlives its frame. That matters more now that more targets share the cache. The topocentric step still runs at every instant, so the time dependence stays correct. A test should check that a deep-sky object's curve matches the uncached computation across a frame change, and that moving targets still recompute their place every time.